When a save replaces a player file by swapping names, the old file briefly sits under a temporary name that the save journal does not mention. If the game stops at that moment, the next start clears temporary files and the other copy's bytes are lost, even though they should have been kept aside. Every old file taken out of its name should sit under a name the journal already records, from the first moment it is taken out. The journal should also be written once per save, not once per file. Callers should no longer change a file's save facts directly.

Today `Replace` writes the new bytes beside the file. When `exchanges_` holds and the file exists, it calls `CommitByExchange`, and the temporary name then holds the old file. Only after that does `KeepTakenOut` compare that file with `MustKeepAside`, pick a name with `AsideNameFor`, note it in the journal and rename the file there. If it cannot note a name, it swaps the file back. So between the exchange and the note, bytes that may belong to another copy sit at an unnoted temporary name. The start routine removes the temporary files of stopped saves, so a stop in that gap loses them. The note also costs one journal write for each file that needs one.

I reverse the order. A new `NoteSwaps` runs before any file is touched. For every outcome that writes (`Write` or `KeepAsideThenWrite`) to a file that exists, it picks the kept name and adds a `kAside` line, then writes the journal once. Then `Swap` moves the new bytes to that noted name with `CommitNoReplaceAs` and exchanges it with the player file. What comes out lands at a name the journal already holds. If `MustKeepAside` says it is this copy's own, I remove it, sync the folder, and only then drop the journal line, so no kept file is ever unnamed. Otherwise I log it and return `Written(aside)`. The swap-back path of `KeepTakenOut` has no reason left to exist, so I remove it along with `CommitByExchange`.

Noting after the swap, only for the files that need keeping, would save a journal line. But the gap is exactly the problem, and we cannot know whether a file needs keeping until it is out. Noting each file just before its own swap closes the gap too, but costs one journal write per file. One batch write keeps it to a single write. If that write fails, I drop every noted line, log that no file is swapped, and return empty names. Each file then falls back to the look-before-rename path, which still keeps foreign bytes aside.

The edge cases are these. If `AsideNameFor` finds no free name, that file gets an empty entry and uses the look-before-rename path. If `CommitNoReplaceAs` fails and the kept name still does not exist, the disk probably cannot refuse to replace, so I clear `exchanges_`. In any case I forget the name and carry on with the temporary unchanged. If the exchange fails, the kept name holds only our new bytes. I remove them, sync and forget the line; if removal fails, the line stays so the file is still named. The temporary is used up, so I make `FileReplacement` optional and write it again. If `Replace` fails to write, or `CarryOut` finds the file unnoted, the noted line must be removed too.

The journal check changes as well. Comparing text taken before the loop misses the batch write in `NoteSwaps`. So the journal keeps what it last read or wrote as `disk_` and answers `Changed()`, and `Write` updates it. Separately, I split the facts into `PlayerFileFacts`, which the pure rule functions take, and keep `path` and `owed` out of it. `File(i)` gives way to `Path`, `Unchanged`, `Seen`, `Unread`, `WriteWhileUnchanged`, `CountAsOwn` and `Owes`, and `SetPaths` gets a one-argument form. The game data code and `WriteOne` move to these calls. `BeginStart`'s comment needs rewording to match how a stopped save is now recovered.

Tests should pin down the following. A stop right after the exchange leaves the old bytes at a name the journal lists. A save that swaps several files writes the journal once before any rename. A failed journal write means no swap happens and the lines are gone. A failed exchange rewrites the bytes and still saves. Own bytes taken out are removed and their line dropped. A file with no free kept name is still saved correctly. An unread file written by `WriteOne` keeps what was there.